The due list repeats each case's worker name, department and incident date on every one of its open tests. It also stores the test label already formatted, so the planned schedule point is lost. Case data should be held once per case, and the planned offset should stay available as data.

Today every DueTest carries reportId, name, department and incident copied from its case by a JOIN. It also carries a test string already formatted the way TestLabel gives it. A case with several open tests therefore repeats its case data on each one, and the planned schedule point survives only inside that text. I want to split the case data into its own struct, DueCase. It goes in a cases vector on DueList, and each test refers to it by caseIndex. A test keeps its raw test name and an optional ScheduleOffset, which is empty for a test added by hand. The grid can then build the label through TestLabel at display time. I prefer an index over a shared pointer per test because the list is built once and never changes, and a plain int is cheap to copy.

I am adding a caseOf helper so callers never index cases themselves. The reader has to fill cases, reading each case once, before it fills tests. The grid cells, openCaseAt in the window, and the tests that read reportId or build lists by hand all need updating. Tests should check that caseOf(tests[0]).reportId is still right and that the overdue ordering is unchanged.